Three places in the program save spreadsheets: the data grid export, the bank payment file and the list import/export. When saving fails they say different things. One says it cannot create the file, one passes on the spreadsheet library's raw error text, which a clerk cannot read, and one says only that it cannot write the file. Each also sets up its own heading, text and number styles, and these can drift apart. Every spreadsheet save should fail with the same plain Chinese message that tells the clerk what to check, and headings and formats should look the same in every export.

Right now the grid export's writeWorkbook calls libxlsxwriter directly. It runs workbook_new on the encoded temp path and returns "无法创建文件" if that fails. It adds a worksheet, using nullptr when sheetNameFor gives an empty name. It builds a bold, centred heading format by hand and caches number formats by pattern in a local QHash through a numberFormat helper that returns nullptr for an empty pattern. At the end it turns any workbook_close error into QString::fromUtf8(lxw_strerror(rc)). The bank payment writeXlsx does almost the same, plus a "@" text format and a bold "0.00" total format. The import/export writer does it again with a date format, and it reports a close failure as "无法写入文件". That makes three copies, three different failure texts, and one of them is library English.

I want one small toolkit class that owns the lxw_workbook and that all three writers use. It should open the workbook from a QString path, add a sheet by QString name, hand out the shared heading and text formats, and cache number formats by pattern and boldness. Closing it should return a bool and fill in an optional error string in the clerk's words. I considered moving the grid's local numberFormat helper into a shared header, but that only fixes one of the repeated pieces. The error wording and the open/close sequence would still be copied three times, and that copying is the actual complaint. The raw lxw_format and lxw_worksheet pointers still go out to callers, so worksheet_write_number, worksheet_set_column and freeze panes stay as they are and each writer changes very little.

There are several edge cases. An empty pattern must still mean no format. An empty sheet name must still become nullptr so the library picks its default name, because the grid export and the import writer both rely on that. The bold total in the bank file needs boldness to be part of the cache key, or it would share the plain "0.00" format. If the open fails, the caller returns close(error), so close has to cope with a workbook that never opened and still report a failure. The library probably only notices a bad folder when it closes, which is why close carries the main message. The class should also free the workbook in its destructor if close was never called, so an early return does not leak it.

I also need to change the includes. Each writer drops xlsxwriter.h and includes the new header instead. The format calls still in use, such as format_set_bold and format_set_font_size on the grid's title, must still compile, so the new header probably has to bring in xlsxwriter.h itself. The import writer's lambda passes its why pointer into close the same way. The message the clerk sees on a close failure changes everywhere, and any other place that checks the old texts still needs a look.

The test should build the class on a path inside a folder that does not exist, add a sheet, and check that close returns false with exactly "无法写入文件，请检查磁盘空间和文件夹权限". That confirms the library's own failure reaches the user in plain words rather than as lxw_strerror output. It fits next to the existing export-failure checks in the Setup tests.